When the kbx command-line tool talks to a UPS over a serial port, nothing records what actually goes over the wire. So when a session misbehaves, nobody can see which requests were sent, what came back, or whether the checksums were right. Users should be able to pass a file name and get a timed, decoded log of every byte exchanged. The access code must never appear in that log.

Today RunKbx builds a QtSerialControl over the port map and hands it straight to Xcp along with the SystemClock and the ConsoleHost. Nothing sits between the protocol and the port. The CLI options will carry a trace path, and a tracing SerialControl lives in link/trace.h. It takes the real port, the clock, an output stream, and a callback that turns a COM number into a device name through map.Device. It hides everything after the command byte of an authorization request. I wrap the port only when a trace is asked for, and Xcp gets either the wrapper or the bare port as a SerialControl reference. That way the no-trace path behaves exactly as before. I keep querying port.PortOpen() on the real port after StartUp, not on the wrapper.

I open the file with truncation before the simulator and port exist. A bad path then fails early with exit code 2 and a clear message, before any UPS traffic. The ofstream is declared ahead of the wrapper, so it outlives it. The desktop program gets the same wiring. A test should check that an unwritable trace path gives exit 2 with the message, and that a trace run writes the frames while masking the access code.